On reload, the server holds a second full table of listeners while the old and new services coexist, and a worker reading a new configuration cannot ask which rules a listen address is running now. Reload should use less peak memory and expose each address's current rules.

Today apply() builds a fresh map called next, reserves room for every chosen service, and moves each kept Listener out of listeners_ into it. Whatever is left in listeners_ is closed, and then next replaces it. That means two tables of every listener exist at the moment the old and new ServiceRuntimes both stand. I want to update in place instead. A counter applied_ goes up once per apply(), and each Listener keeps the value of the last apply() that named it. try_emplace either finds a kept listener or adds a new one, and both get the new runtime and the stamp. Afterwards erase_if closes any listener whose stamp is stale and drops it from paused_. Nothing past the point where the sockets are opened can fail, so leaving the table changed in place is fine. A stamp is simpler than building a set of keys.

I also add running_rules(Endpoint). It looks the address up in listeners_ and returns that service's rules, or null if no listener has it. read_share probably uses it so a worker can reuse the rules it already runs. A test should check that a kept address keeps its fd with the new rules, that a dropped address closes and leaves paused_, and that running_rules reflects the latest apply.